The record-walking and slicing tests only ever see arrays of objects, plus a few wrappers and broken variants. Arrays whose elements are strings, numbers, literals, rows of arrays or a mix are not tested, yet these are where guessing an element's start from a comma and a lead byte most easily goes wrong. Strings can end in a comma or contain ",\"", ",[" or ",true", and deeper arrays look like rows. I want shared test documents of this kind, minified, spaced and pretty, some with a fault late in them. Slicing and searching should then be held to the whole document's answer.

Right now `record_documents` builds arrays of objects from a seeded generator. It adds pretty, nested, wide and comma-less forms, and a few that are broken at the end by trailing junk, a cut or a dangling comma. Every array goes in with `lines` false. The splitter guesses element starts differently for a lead of "[" and for scalar leads. For "[" it matches the bracket and its whitespace exactly, then asks `ends_in_comma`. For scalars it asks for a byte of the right kind after a comma. No test document exercises either path. I want documents that attack those guesses head on.

I'll write a helper, `element_documents`, that makes 160 elements for each of six kinds: rows, deeper arrays, strings, numbers, literals and a mix. I use `r % k` patterns instead of the LCG, so every awkward case turns up at a known rhythm. The awkward strings are the point. They include "a,", an escaped quote after a comma, ",[", ",true", "1,5", ", ", a string ending in an escaped backslash, and the empty string. Each one plants a lead where no element starts. The rows also nest arrays and objects, so a bracket after a comma often belongs to a deeper level.

Each kind comes in three forms: joined with ",", joined with ", ", and pretty. The pretty form matters because indentation is what tells a deeper array from a row there. I'll write a small `pretty_printed` rather than pull in a formatter. It only has to skip strings, honouring backslash escapes, and break lines around brackets and commas. It keeps "[]" and "{}" inline and won't let depth go below zero. It is meant for valid input, or input broken only outside strings. So the unclosed-string fault is joined with ", " and never pretty-printed, while the ",tru" fault can be.

The faults go after element 130, so they land past the early slices. There are six: a missing comma, a bad literal, a comma before the closing bracket, a bracket of the wrong kind, an unclosed string, and a literal array cut at five sixths. I append all of these to `record_documents` with `lines` false, so every consumer of that list gets them.

Those consumers need adjusting. The tape search test counts documents that went in slices every way. The 11 per query becomes 30: the eighteen valid arrays, plus the missing-comma one, which the tape's parse accepts as it does on the whole document. The splitter's heuristic also needs tightening. Rows of scalars in one-line arrays would otherwise cut at deeper arrays too often. `ends_in_comma` gains a `then` byte, and for a "[" lead it requires another array right after the comma. I'll also add a late-trouble case: strings ending in ", " followed by strings starting with a comma, where a scalar lead is met at a closing quote.

A new rounds test should pin down the results. It walks each document and records where the elements truly start, skipping any whose walk doesn't reach `RecordsEnd::End`. Then it plans cuts at slices of 250 and 600 and expects more than three cuts each time. For scalar arrays and pretty arrays of arrays, every cut must land on a true start. For one-line arrays with a "[" lead, at least half must. It should also confirm there are exactly four such arrays: rows and deeper rows, each joined with "," and with ", ".